The print-menu and printing tests borrow "frmCKMove", the key of a real transfer window, as their module. Templates the account-set scripts seed for that window can leak into what the tests list and count. The tests should use a key no real window owns.

The PrintMenu test inserts templates under "frmCKMove" and its upper-case form, then expects LoadPrintMenu to list exactly those two, in key order, followed by a separator and the designer item. That only holds if nothing else sits under the key. Because "frmCKMove" probably names a real window that the account-set script can give default templates, any such row would add an extra item and break the expected list. The printing tests have the same weakness, for example the count check after AddDefaultReport. Separately, borrowing a real key ties these tests to that window's own changes.

I will switch to an invented key, "frmProbeOrders", in the menu test and the related printing tests, including TfrmOrders, addTemplate and the AddDefaultReport checks. I keep the upper-case variant "FRMPROBEORDERS" so the tests still pin down case-insensitive matching on ModuleNo. The expected items, their order and the separator position stay as they are.